Settings locations are currently Unix-only. On Windows the settings file should live under %APPDATA%\Vantrel. The default output folder there should be C:\ZedovAvizevare, and the fallback should be that same folder name inside the user's profile folder. This lets the app behave sensibly when it runs on Windows.

Right now SettingsFilePath glues platform::ConfigDir() to "/vantrel/" and the file name. DefaultOutPath and FallbackOutPath both return platform::HomeDir() plus "/ZedovAvizevare". CanCreateFolder and ResolveOutputFolder rely on platform::DirName and platform::IsAbsolutePath. Everything assumes forward slashes and XDG-style folders, so on Windows the paths come out wrong. Default and fallback can't even differ, because Windows wants C:\ZedovAvizevare as the default but the profile folder for the fallback. Rather than add #ifdefs in the settings code, I'm having the platform layer own the per-OS locations (a settings folder, plus default and fallback output folders) and do separator-aware joining, parent lookup and absolute checks. The settings code then just asks for them. The header comments need to describe both platforms.

Edge cases are drive-letter and UNC paths, which need the absolute check to handle them, and trailing separators, which affect Parent. Tests should pin the Unix paths as they are today and the Windows ones (%APPDATA%\Vantrel\vantrel.ini, C:\ZedovAvizevare, profile\ZedovAvizevare). They should also check that Parent and IsAbsolute give the right results for backslash paths.